When the user switches language from the main window's menu, the settings window's texts change and so does its width. It should not move when that happens, whether it is open during the switch or closed and shown again afterwards. A window that jumps somewhere else after a language change is disorienting.

A language switch rewrites every text in the settings window. Since WindowTexts::write now also selects a Qt translation, the window's width changes too. Something in the show or resize path probably re-places the window against its new size, so it drifts: either right away if it is visible, or on the next show. I still need to check where that placement happens, whether in showSettings or a show event that centres the window each time. The fix should keep the window's existing position and not re-centre it after a text-driven resize.

The test opens the settings, records pos(), then triggers the FrenchPop, ItalianPop and EnglishPop menu actions by object name. After each one it checks that the position is unchanged. It then closes the window, shows it again, and checks the position once more. The loop ends on English, so the later tests start from the default language. QAction needs an include for the lookup.